Now that a project can define sections with their own RSS and Atom feeds, the command-line `write` without a format still treats the result as just two feeds. Any other feed it writes is not printed and not checked by `--check`. A failure in such a feed neither fails the run nor shows its messages. `write` should treat every feed it produces the same way: list, report and check all of them, as the GUI does after creating both.

Today the "both" branch of the write command calls CreateRssAndAtom and then works on exactly two results, written.rss and written.atom. It prints each one that succeeded. It computes failed as Failed(rss) || Failed(atom), where Failed means a path was given but the write did not succeed. On failure it shows the two results' messages, and it passes an initializer list of those two pointers to CheckWritten. Once section feeds are written as part of the same run, none of that covers them. The GUI side is moving to AllWrittenFeeds(written.value) for CheckSaved, so the written set is probably no longer just the pair.

I'll build the list once with AllWrittenFeeds and drive everything from it: the printing, the failure test via std::any_of (hence <algorithm>), the per-feed messages, and the check. CheckWritten then has to take a const vector of pointers instead of an initializer_list, since the list is no longer a braced literal. Keeping the pair hard-coded and appending sections here would duplicate the knowledge of what "all feeds" means, which the GUI already takes from the shared helper. The closing message still appears only when nothing failed. The exit rule stays the same: failure, or a failed overall result, throws CCliFailure before any check runs.

Messages and output now follow the helper's order. Presumably it lists RSS and Atom first, which keeps today's output for projects without sections, but that is worth confirming. A test should pin three things for a project with one section. `write` prints the section feed paths. A section feed that fails makes the run fail and shows its messages. `--check` examines the section feeds too.